Three exit and start-up problems remain. When a factory test case passed with -t carries a system password, the password stays readable in the process list for as long as the run lasts. When the program leaves in a hurry (a second signal, a failed exit-thread start, or a main thread that does not stop), its message queues are left behind in the system. And when the main thread is gone, threads it started late and the AP BIT test workers may still be using the serial link while the exit path closes it. All three should be fixed without changing how oversized commands are refused.

Today take_test_case receives the -t argument as a const char pointer. It logs a display form (the `shown` string), rejects anything longer than TEST_CASE_MAX with "fail,OVERSIZE;", and only then copies the argument into test_case_args. The argument it receives is the process's own argv storage, which the process list reads. So when has_password is set, the full password stays readable for the whole run. Masking only the log text hides it from our own log, but anyone else listing processes can still see it.

To fix this, take_test_case has to write into argv, so its parameter loses the const. I also have to copy the argument before I mask it, because CheckFACCommandType and the later stages need the real text in test_case_args. That means the copy moves ahead of the size check. To keep the bound, I copy `size + 1` bytes only when size is within TEST_CASE_MAX, and zero bytes otherwise. The oversize path then reports and exits exactly as before. After the copy I overwrite everything past SYSPWD_PREFIX_LEN with '*'. The string length stays the same and the terminator stays in place, so the process list shows the prefix followed by stars. This relies on has_password meaning that the argument starts with the password prefix, so that size is at least SYSPWD_PREFIX_LEN. I should confirm that wherever has_password is computed. A caller that passes a string literal would now break, so I need to check every caller of take_test_case.

Second, the exit paths. signal_cb calls `_exit(0)` on a repeated signal and when pthread_create for exit_thread_fn fails. display_job also calls `_exit(0)` when the main thread did not stop. None of these runs destructors or atexit handlers, so the message queues the process created outlive it. Calling del_all_msg from ApiMsg before each `_exit` removes them. I still need to check that del_all_msg is tolerable inside a signal handler: it should not take a lock that the interrupted thread might hold.

Third, in display_job the earlier sweep cancels threads, but if a signal arrived during start-up the main thread may have started more threads after that sweep. A BIT sequence may also have left AP test workers running that it never tore down. These threads can still touch the UART when close_uart runs. So when main_gone is true, I call kv_pthread_cancel_all and exit_ap_bit_pthread before close_uart and ExitTerminal. I limit this to main_gone because only then is nobody else responsible for the teardown. When main is still alive, we leave through `_exit` right after, and cancelling under a running main thread would be risky.

The ASan helper unpoison_unwound_stack currently has a private copy in this file, and the pthread library has a static copy of its own. I drop the local copy along with the sanitizer include, and rely on the one that ApiPthread now exports. Cancellable bodies elsewhere, such as the AP BIT workers, can then use it too. Any call in run() stays as it is.

Tests should check several things. With a password case, /proc/self/cmdline shows only the prefix and stars, while test_case_args holds the real text. An oversized argument still produces "fail,OVERSIZE;" and copies nothing. After a double SIGINT, no queues remain. Finally, a signal during start-up with an AP Wi-Fi worker running ends with the worker joined before the UART closes. The Wi-Fi bench driver is a good harness for that last check.